Faces are always described after turning them upright by their eyes, so their descriptors never match what plain dlib computes from the same face box. That makes results incomparable with dlib-based tools. Users want an option to describe faces from the box exactly as dlib does, and an option to average jittered copies for steadier descriptors. Both should be set through the usual option store.

The option store is a fixed table, kKeys, and each entry maps a dotted key to a field of the config class. Each entry carries a kind and, for ints, an inclusive range. A static_assert pins the count at 49. The config class is gaining two ints, align_mode (0 or 1) and describe_jitters (0 to 64, where 0 and 1 both describe the chip once). SetOption needs table entries or it won't accept "align.mode" or "describe.jitters". So I append two kInt entries with those bounds via MV_FIELD and raise the assert to 51. Its message is updated too, so the count stays deliberate.

Keeping the defaults at 0 leaves current behaviour untouched. A test should set both keys through SetOption and expect a return of 0 for values in range. It should then restore them to 0 afterwards. Out-of-range values such as 2 or 65 are probably rejected, but that depends on how the store checks ranges, which still needs a look.